When a UTF-8 charmap gives a range whose encodings cross a continuation-byte boundary, the reader assigns the wrong bytes to the later code points. For example, <U0002B820>..<U0002B85F> really runs from /xa0/xa0 to /xa1/x9f in its last two bytes. Every code point in such a range should map to its true UTF-8 bytes in both directions, so locales built from the stock UTF-8 charmap match real text. Other charmaps should behave as they do today.

Today charmap_entry reads the first code point's bytes and gets each later character with add_to_bytes(bytes, u - first). That treats the range as consecutive byte sequences. This is right for most charsets, but not for UTF-8: continuation bytes stop at 0xBF, and the next code point moves the byte before it up by one. Adding past that point probably carries or overflows differently from UTF-8. The bad sequences then go into both bytes_of and ucs_of, so decoding and encoding both break for the rest of the range.

I could teach add_to_bytes about continuation bytes. But that function serves every charset, and a UTF-8 rule would corrupt ranges in charsets whose bytes really are consecutive. Instead I add a small encoder that gives a code point's UTF-8 bytes. I use it per code point only when two things hold: the charmap is named "UTF-8", and the given bytes equal that encoding of the first code point. The second check means a UTF-8-named file with odd bytes keeps the old increment instead of being silently rewritten. The encoder covers one to four bytes by the size of the code point. A test should load a UTF-8 charmap with a range that crosses the boundary, such as the one above, and check that the endpoints and the characters on either side of /xbf map correctly both ways. It should also confirm that a range in another charmap still increments plainly.